The temporary-home helper and its whole-file read live inside the UI test support, tangled with QApplication setup, so other test suites can't reuse them. Move that isolation into shared test support so any suite can point HOME at a throwaway folder and read files back.

Right now the UI test support file defines TTemporaryHome, which saves the current HOME, makes a mkdtemp folder, points HOME at it, resets the settings singleton with FreeKolvexClientSettings, and undoes all of that in the destructor. It also defines ReadWholeFile. Because of this the UI support pulls in fstream, stdexcept and the settings header, and the settings file location is reached through Home.SettingsFile(). I'm taking these out of UI support so it only sets up the QApplication. Shared code goes in support/TemporaryHome.h, which this fixture now includes.

The settings path is specific to the client: kolvex/ini/kolvexclient.ini under the home folder. I don't want the generic home helper to know about it, so this fixture gets its own SettingsFile() built from Home.Path(). The form-create and prompt tests move to that, and ReadWholeFile calls become ReadTestFile. I still need to confirm that the new header gives the path accessor and the reader. The tests that swap the file for a directory keep working the same way, as long as the path matches the one the settings code writes to.